Every place that refuses something, such as a bad delay, an unreadable command file, an over-long argument or a refused word, reports it by hand: print a message, sometimes flush standard output first, then separately mark the run as failed. These two steps drift apart. Some sites flush before writing to standard error and some may not, and over-long words get marked failed at several call sites. I want each refusal reported one consistent way: the message on the intended stream in the right order, and the run marked failed exactly once. The message texts stay as they are.

Today each refusal in this file is two or three separate statements. refuse_argument flushes stdout, writes "'%s' refused - %s" to stderr and calls note_failure(). wait_command, run_command_file and run_command_line print to stdout with printf and then call note_failure(). Nothing ties the message to the failure mark. A new site can print and forget to mark, or write to stderr without the flush that keeps stdout and stderr in order when both go to the same terminal or file.

I want one helper that takes the target stream and a printf-style format. For the error stream it flushes stdout, writes to stderr, and notes the failure. For the output stream it prints to stdout and notes the failure. Every pair in this file becomes one call with the same text, including the trailing "-" after the file messages, so the visible output does not change. I prefer one helper with a stream selector over two separate functions, because the choice of stream then shows at each call site. The config, fuse and main-program files have the same pattern, so they move over too. The file-error variant in those files, which also records the errno, follows the same shape as report_file_failure. The helper should carry a format attribute so the compiler still checks the arguments, for example the %d with INT32_MAX in the delay message.

The over-long word case is different. run_command_file here, run_interactive, and the readers elsewhere each call note_failure() on WORD_TOO_LONG. The word readers are probably the ones that print the "too long" message, so the failure belongs where that message is printed. I will move the marking into read_file_word and console_read_word, or confirm it is already there, and drop it from every caller, including ConfigWords. If I drop it from the callers without checking the readers, an over-long word would stop failing the run, so I need to look at the readers first. In run_command_file the loop then just continues, and run_interactive still prints its "-" prompt.

Ordering is the edge case I care about most. Output printed to stdout before a stderr refusal must appear first, so the flush has to happen inside the helper on the err path. The out path does not need a flush. The failure mark should be recorded whether or not the write succeeds.

Tests should pin down several things. Each refusal message is byte-for-byte unchanged on its stream. A refused argument followed by normal output keeps stdout ahead of the stderr line. The exit status is 2 after any refusal, as the refuse_argument comment says. An over-long word in a command file, on the console and in the config file still fails the run, with its message printed once. A clean run still exits successfully.